When a check-and-replace run runs out of memory, the recovery path writes a report to the log, and that write can fail in its turn. The second failure then escapes the function. It should instead return the refusal status, and the partial log should stay as it is.

Today CheckReplaceText wraps the whole run in try/catch(...). The handler calls run->Report(kRefused) whenever a run exists. Report writes to the log, so under memory pressure it can throw again. A throw from inside a catch handler is not caught by that same handler, so the exception leaves the function. Callers probably do not expect that from a status-returning entry point. Other entry points have the same try/catch pattern, which I am moving to a shared Contained helper in common/contained.h. This function should use it too.

The out-of-memory path becomes a "stopped" fallback passed to Contained. That fallback itself runs Report inside another Contained whose fallback is the plain kRefused. The `int(kRefused)` is there so both branches give the same type. The normal path stays the same: OpenLog's failure status, then SetUp, Run and Report. A test should make allocation fail first during Run and then again during Report. It should check that the function returns kRefused without throwing, and that whatever was already written to the log remains.